Android phones whose file-transfer interface carries the vendor-specific class under the name "MTP" are only partly handled. The opening gate accepts them, but the USB inventory records no owner for that interface, and the interface-holder check ignores it. As a result, a process holding the phone goes unreported. Every place should treat a phone's MTP interface the same way, whatever its class.

Right now MTPWatch has its own static worthOpening. It first asks AndroidUSBMode::worthOpening, which looks for stillImageInterfaceClass or for no device that looks like a phone, and then also accepts any interface AndroidUSBMode::isNamedMTP likes. Only the opening decision knows about the named-MTP case. Elsewhere the still-image test is repeated by hand: in the inventory's hasStillImageInterface, in the loop that sets exclusiveOwner, and in InterfaceHolder::holdingAPhone. So for a Pixel whose MTP interface is class 0xFF, the node's owner is never recorded and never checked. Patching each spot with another "or named MTP" would just copy the rule around again.

I'll put one predicate on AndroidUSBMode, "still-image class or named MTP", and use it in worthOpening, in the inventory (both the node lookup and the owner assignment), and in holdingAPhone. MTPWatch's wrapper and its header declaration then go away. The comments on the header and on exclusiveOwner need updating too. The inventory test fixture should describe the Pixel's MTP interface as class 0xFF. Tests should check that the owner lands on that interface and not on the ADB or keyboard interfaces.